A case's report gives only ideal performance. Users who describe a nozzle (conical half-angle, throat diameter) want a delivered-performance estimate for each computed run: the divergence, two-phase, boundary-layer, kinetics and combustion losses and the resulting Isp. The nozzle is given in a side file beside the deck or on the command line.

Today the outcome structures carry only what the deck and the ingredient data produce. A RunOutcome holds the message, the data uncertainty and the optional transport properties. A CaseOutcome holds the deck, its CaseOptions and the runs. Nothing holds inputs from outside the deck. So the engine has nowhere to keep the nozzle options it reads from the side file and the flags. The report writer also has no per-run estimate to print. I add a DeckOptions member, extras, to CaseOutcome. It is kept apart from CaseOptions because those values do not come from the deck. I also add an optional DeliveredEstimate to RunOutcome, empty unless a nozzle was given and the run computed its expansions.

These headers have to be included here. The engine fills both members before it formats the report. The report code dereferences the nozzle half-angle and throat diameter inside extras, so a test should pin down two things. No estimate appears when the nozzle is incomplete or missing. An incomplete nozzle fails with a message rather than printing a partial estimate.